When Windows announces that the session is ending, the app does not save the game list and settings safely. If a job is running, it has to be stopped before saving. But when the job is waiting on a box it opened through the UI thread, waiting for it to finish would hang. Separately, a job that is asked to stop still keeps pushing rows into a window that is closing. The app should save promptly and must not deadlock.

The window procedure needs to handle the end of the session by stopping any job and then saving. StopJobAndWait is what normally guarantees the save never sees a half-made list. Jobs hand their work to the UI thread through RunOnUiThread, which is served in UiCallWindowProc. If that call is still running, say a message box the job asked for is open, the job cannot end until the call returns. Waiting for it from inside that same UI thread would deadlock. I need a way to know whether the UI thread is inside a job's call. The simplest is a counter, increased and decreased around the call in UiCallWindowProc. It is touched only on the UI thread, so a plain int is enough, and a counter rather than a bool copes with nesting. ServingJobCall reads it. The caller then only requests a stop in that case, and otherwise stops and waits.

Once a stop has been requested, the job must not keep feeding the window. RunStepsOnUiThread waits on the pacer between slices, so I check StopRequested right after WaitForTurn and return, leaving the remaining steps out. The same check goes after the pacer wait in CheckLoadedGames. The header comment should say that steps not yet handed over are dropped. A test should pin down that when stop is set during the pacer gap, no further step runs. It should also cover that ServingJobCall is true only inside a served call.